This file, and several others next to it, no longer follow the project's formatting style. Small functions and switch cases are squeezed onto single lines. Some lines run past the column limit, while other calls are wrapped early for no clear reason. Long conditions break at inconsistent points. Because of this, running the formatter over any of these files produces a large unrelated diff, which buries real changes in review. I want the files brought into line with the configured style so that formatting them again leaves them untouched. Nothing about how the code behaves should change.

The raster-op helpers near the top of the file are written as one-liners: `RopCopy`, `RopPaint`, `RopAnd`, `RopInvert`, `RopNotCopy`, `RopDstInvert`, `RopBlack` and `RopWhite`. `FindRop` also puts each `case` label and its `return` on the same line. Further down, `SameFormat`, `CopyRows` and `AndMonoMask` have conditions that either run past the column limit or break at awkward points. `ConvertWithPixman` wraps its `pixman_image_composite32` arguments one token early. `StretchBitmap` spills `kSubsampleBits` onto a line of its own. All of this is hand formatting that drifted away from what the formatter produces.

I'm not going to fix these spots by hand. I'll run the project's formatter over the file and the files that change with it. That gives the layout the tool will keep producing, instead of my guess at it. Editing by hand would only leave new near-misses that show up as noise the next time someone formats.

The resulting shape is whatever the configuration dictates. Function bodies go on their own lines inside braces, and case labels are split from their returns. Long boolean chains break before `&&` or `||`, packed as full as the limit allows. Calls and signatures fill each line to the limit before wrapping. In `BlitBitmap`, the nested `from && (CombineBytes(...) || AndMonoMask(...))` gets indentation that shows the grouping. In the neighbouring files the same rules give similar results. The `DrawContext` constructor's delegating initializer moves to its own line. Short lambdas passed to `Guarded` collapse onto one continuation line. The `DecodeImage` assignment to `colors` breaks before `=`. The trailing comment on the `height` line gets two spaces before it.

The main thing I have to confirm is that only whitespace and line breaks change. The riskiest spot is `CombineBytes`. There an `if / else if / else` chain has brace-less `for` loops as its branches. Moving each loop body onto its own indented line changes no tokens, so the `else` clauses still bind to the same `if` statements as before. The same goes for the parenthesised condition in `BlitBitmap`: the parentheses stay where they are and only the breaks move. No literal, mask value or argument order may be touched. That matters for the byte reads in `Read16` and `Read32` and for the `SDL_ConvertPixels` argument list, where a reordered argument would be a real bug hidden in a formatting change.

This pass should cover every file the formatter touches in the same run, not just this one. Otherwise the next run will bring back the partial churn this work is meant to remove. Any unrelated edits should go in separately so the formatting stays reviewable as purely mechanical.

To check the result, I'll run the formatter a second time and expect no changes. I'll rebuild and expect no new warnings. The existing blit, stretch, icon-decoding and drawing tests should still pass unchanged. Comparing the compiled object code before and after would be the strongest confirmation that behaviour is unchanged, if the build setup makes that easy.